The journal gate is now supposed to catch table writes that bypass the journal. Several tests, including the card listing tests in this file, edit records directly before the program runs. They force a broken "D2 " card's VALFAC, or set every card's GRUPARE to "A E  ", then lock, put, unlock and commit by hand. Under the gate these setup writes probably look like the program writing without a journal, so they would fail or raise false alarms. The tests should mark this seeding as deliberate, while everything the program writes afterwards is still checked.

In ABrokenCardIsAStructureError, the test walks the facf table until TIPINR is "D2 ". It locks that record, puts VALFAC to 1234 with two decimals, then unlocks and commits. OverdueAndPenaltiesNeedInvoiceCards walks every record and puts GRUPARE to "A E  " before unlocking and committing. Neither write goes through the program's journaled path, and they aren't meant to: they build a fixture state. With the gate watching writes, these lines would probably be treated as the kind of bypass the gate exists to catch.

My plan is to wrap each seeding block in a vd::gate::Unjournaled scope from framework/data/journal_gate.h. Each scope carries a short reason, "the test lays its records out before the program runs". The same wording goes in the other test files that do this kind of seeding. One alternative is to switch the gate off for the whole fixture, but then the program calls under test, FACF_BALANTA(), FACF_BALPLREST() and FACF_PENAL(), would run unguarded. Another is to route the seeding through the journal, but that would mix fixture changes into whatever the program later journals. A narrow scoped exemption keeps the program's own writes under the gate.

Where the braces go matters. The unlock and commit have to sit inside the scope, because commit is where the pending write is probably flushed and checked. So I move both calls into the block instead of leaving them after it. The scope must close before print() or run() is called, so the program runs with the gate back in force. ASSERT_TRUE returns early from the test body on failure, and the exemption is RAII-scoped, so an early return still restores the gate. The break after the D2 card only leaves the loop, not the scope, so the unlock and commit still run under the exemption. I leave the loop bodies themselves unchanged.

The same pattern has to be applied wherever tests seed through dbf::Table directly. That includes the cexp lock test, the revaluation tests writing CURSREV and CMD, the account UI tests, the nomm group overflow test and the lot list test. What the tests should pin down is unchanged: the structure-error messages, and the behaviour of the overdue and penalty calls once the GRUPARE edit is in place. The gate should stay quiet during seeding and stay active for the program's own writes.